The side value list for a column, such as F_Name, shows values that differ only by letter case as separate entries, for example "Cut" and "CUT". Chinese values are not in Chinese collation order either. Each value should appear once regardless of case, and Chinese values should sort in Chinese order so users can scan the list.

The side list is built by readSideValues on the query object. It takes a column index and reports success through a bool pointer. It probably collects distinct values with an exact comparison and sorts them by code point. That keeps "Cut" and "CUT" apart, and it puts "张" and "李" in an order that does not follow Chinese pinyin sorting. I want the grouping to be case-insensitive and the sort to use a Chinese-aware collation. I'd rather do this when reading the values than patch it in the view. That way sideValues and any department-restricted lists behave the same. Which spelling survives when cases differ doesn't matter much, so the test should not depend on it.

The test records four rows under one employee and date. Two F_Name values differ only in case, and the other two are "张" and "李". It checks that ok is set and that three values come back. It checks that exactly one entry matches "cut" case-insensitively, and that "李" comes before "张", as pinyin order (li before zhang) puts it.